Inversion and model results differ slightly between platforms and compilers because the scaling of data, like much of the numerics, relies on the C library's log, exp, pow, sin and cos, whose last-bit results vary. We want bit-identical results across builds so outputs are reproducible and comparable.

Today Pseudo2DScaleDatum takes std::log of the absolute datum in two cases: time-domain data with a linLogConstant of 0.0, and frequency-domain data of component 0. Other frequency-domain components are divided by 90.0, and time-domain data with a nonzero constant go through ValueToLinLog. std::log is not guaranteed to be correctly rounded, and different libms can disagree in the last ulp. Those differences feed the inversion's misfit and Jacobian and can grow across iterations. The fix is to route both log calls through the shared PortableLog from numerics/PortableMath.h, the same one the other transcendental call sites are moving to. I leave the structure untouched and add no local workaround.

Behaviour at a zero datum, log(0) giving -inf, should stay as it is, but I need to confirm that PortableLog handles zero, negatives and NaN the way std::log does. ValueToLinLog and the slope function may also use std::log internally and still need a look. A test should pin exact bit patterns of scaled data for known inputs on every platform.